Failed loads report their errors in two different ways. Loading a single .lvl or .itm file passes back a file-specific error record, while loading a project level builds the finished message text right away. Both paths should describe a failure the same way, so the wording comes from one place and every load shows it consistently.

Right now read_block_file fills a LevelFileError with the path, an empty reason, and contents set to false. It then lets read_whole_file write the reason. bad_contents flips contents to true when the block decoder (LoadLevelBlock or LoadChunkSet) rejects the bytes. The caller's refuse picks the wording from that bool. The project-level loader does something else: it keeps a std::string message and formats "ERROR: File ..." or "ERROR: Level ..." inline. That means two error models exist and the message format is repeated.

I'm replacing both with a shared LoadFailure that carries a kind (Read, Contents, Other), a path and a reason. A single load_failure_text turns it into text. In this file that means swapping LevelFileError for LoadFailure in the signatures of read_block_file, read_layout_file and read_chunkmap_file. read_block_file starts the failure as Kind::Read with an empty reason. bad_contents sets the kind to Contents. The header declaration of LevelFileError goes away, and the refuse in the command layer moves to load_failure_text.

One thing to get right is that a read failure's why already holds the full message from read_whole_file, so for Read it has to be shown unchanged and not wrapped a second time. Tests should confirm that a truncated or garbage block comes out as 'ERROR: File "<path>": <why>.', and that a missing file still shows only the read error.